When the compiler runs out of memory, whether in operator new or in LLVM's own allocations, it does not end the way a refused input does. It should print "FATAL ERROR: out of memory", then the usual unsupported-RenderScript-bitcode line, and exit with status 1. Partial output files must be cleaned up. Callers then see one consistent failure mode.

Today main installs only the LLVM fatal-error handler. It prints "FATAL ERROR: <reason> stops the compilation." and exits with status 1. An allocation failure bypasses that handler. LLVM's report_bad_alloc_error goes to its separate bad-alloc handler, and a failed operator new calls the new-handler or throws std::bad_alloc. So out-of-memory ends the process some other way. I want both paths to end in the refusal report. The report has to be composed up front, while memory exists. The handler then only calls write() on stderr, runs LLVM's interrupt handlers so half-written outputs are removed, and calls _exit(1). It must not allocate and must not unwind, which rules out reusing OnFatalError as it stands, since that calls std::exit. An array size beyond any memory can throw without calling the new-handler, so Translate needs a top-level catch of std::bad_alloc that ends the same way.

The parse-limit child inherits these handlers. It must reset them so that a failed allocation under its memory limit still ends as kParseAborted. The test should drive both entry points, report_bad_alloc_error and the installed new-handler, and check the exact two-line stderr output and exit code 1.